When a request frame is only partly written to the SPI file, the device is left waiting for the rest of the message. The next frame, including a retry's request, is then read as the missing bytes, and the operation fails. After a cut or failed request write, the link should recover so the next frame is understood correctly.

Today write_frame retries the write on EINTR. If the write then fails or comes up short, it returns PIC24_ERR_COMM with a message and does nothing more. On the device side, though, a message has been started and not finished. Say the request of a set-RTC went out whole but its parameter message was cut. The retry's request byte is then taken as those parameters, and the device refuses it as an invalid argument. So on any failed or short write of a request frame I want to call pic24_resync() before returning the error. That sends the recovery frame "FF 3E 7E". I merge the two error branches so the resync runs once, and I build the status first so the last-error text stays the one about the write.

I do this inside write_frame rather than in each caller's retry path, because the next frame can come from anywhere. The resync itself writes a frame, so its tx_frames and tx_bytes get counted. The short-write test should therefore expect 2 frames and 3 bytes, with the last sent frame being "FF 3E 7E". An RTC test should pin down that a cut parameter message is recovered and the retry succeeds.